The world code keeps its own private copies of the same numbers in several source files: object kinds, the air layer, and the path-grid cell bits for artifacts and cell effects. The artifact bit is already defined twice, and each copy could drift from the others without anyone noticing. Every file should use one shared, named definition so that kinds, layers and cell bits cannot disagree, with no change in behaviour.

In this file the cell-effect bit is a local constant, kCellEffectBit, set to 0x40 in the anonymous namespace. AddCellEffect sets it on the cell through SetCellBits. UpdateCellEffects clears it with ClearCellBits when a timer node runs out and the cell is inside the grid. DrawCellEffect tests it against CellWord before walking the effect list. Elsewhere the artifact bit 0x20 is defined twice, and kinds such as 7 for deployed structures, or 2 and 4 in MarksFootprint, appear as local constants or bare values. I am moving all of these to one shared set of names: kinds and layers in a scoped group, and the cell bits beside them. I could instead keep the local constants and add comments, but then the copies stay, which is the actual risk.

The shared cell-effect name has to keep the value 0x40, and it must not overlap the artifact bit 0x20 or any other flag in the cell word. I still need to check that this file can reach the shared name, either through an existing include or by adding one. The behaviour stays as it is, including what the comment above UpdateCellEffects describes: the first mark to run out clears its cell's bit even while another mark on that cell is still alive. A test should pin down that adding an effect sets the bit, that expiry clears it, and that drawing happens only while the bit is set. It should also confirm that artifact placement and lookup still react only to their own bit.